The simulated CH340 adapter ignores the modem lines, so tests cannot check whether the library raises or drops DTR and RTS, or asks for flow control. Tests also cannot model a controller that holds CTS low or resets when DTR is asserted. The simulator's control interface should let tests read the DTR, RTS and flow-control state, set CTS, and enable a reset-on-DTR controller with a boot time and a banner.

The command handler in the simulator's control protocol already answers questions about the line settings (baud and line control) and accepts rate and fault commands. It has nothing for the modem lines. The chip class is gaining dtr(), rts(), flowControl(), setCts() and setResetOnDtr(), so the handler needs three new commands. "modem" answers in the form "dtr %d rts %d flow %02x", which is the exact string the tests compare against. "cts 0|1" sets CTS. "reset-on-dtr <ms> <banner>" takes the boot time and the rest of the line as the banner.

I parse the reset command the same way as "fault", declaring the int in the else-if initializer. I read the banner with getline after skipping whitespace, so it can contain spaces. I append a newline because the controller prints it as a line. Per the header, a zero time turns the feature off, so "reset-on-dtr 0" with an empty banner has to be accepted. The cts and reset branches presumably fall through to the handler's ordinary "ok" reply, which is what the tests assert. The tests should pin down all three: the modem string across open, close and replug; exchanges that still go through with CTS low; and the timeouts during boot.